Baud-rate recognition in the system info widget sometimes settles on the wrong rate. Today any system reply decoded during a probe's wait counts as that probe's answer. That includes a late-decoded reply to an earlier probe sent at another rate. A reply can also sit stuck behind a false frame head from an unrelated stream until the probe times out. Only a reply to the probe just sent should count, and it should be taken as soon as it arrives.

Right now tryRecognizeAtBaudrate writes the request and calls waitForReply once on dataParseFinished. If that wait does not time out, the probed rate is accepted. Nothing ties the decoded frame to the request. A reply to the previous probe can still be in the pipeline when we switch rates, for example behind a slow parseFrame, and it will then name the current rate. The frame extraction also holds every frame behind an incomplete candidate. With a false head claiming a huge span in a stream the search does not know, a genuine reply waits longer than our timeout. My plan is to take a snapshot of ProtocolFrameExtraction::bytesReceived() before writing. Then I loop on the remaining time, comparing system->receivedStreamOffset() with that snapshot. An earlier reply is skipped with a debug line and the loop waits again. A negative offset or a -1 count, meaning no extraction exists, is accepted as before.

The ordering fix needs the offsets to stay meaningful after clearBuffers, so the extraction keeps remainderOffset_ in step with received_. For the hold, I mark the protocol as awaited with a ZScopeGuard for the duration of the wait. Verified candidates of awaited protocols are then queued ahead of a held one and flagged as taken. ProtocolParameter::waitForReplyAfter gets the same guard. Tests should cover both cases: a false head ahead, where recognition succeeds at the device rate on the first probe, and a slow decode ahead, where the stale reply must not settle the rate.